In the metadata comparison grid, the field rows draw each value at a fixed distance after its label ("Dein Titel:", "Community Künstler:" and so on). With a wider font, a larger system DPI or a translation that has longer labels, the value gets drawn over the label. Button captions that are too long for their cell, such as "nicht unterstützt" or translated captions, lose their end. The labels and values should stay readable side by side, and button captions should show in full. The dialog should give the grid enough width for all of this.

Right now DrawFieldCell places the own value at ownLeft + kOwnValueOffset (85) and the community value at communityLeft + kCommunityValueOffset (125). Those pixel numbers stay the same whatever the labels and the font size. Nothing checks them against what is actually drawn. The bold label is elided to the area before the community column, and the normal value then starts at the fixed offset. A label wider than 85 or 125 pixels therefore runs under its value. Buttons get fFont once, when PlaceButton creates them, and keep it no matter what caption they get later. A long caption is simply cut off by the button.

For the values, I want each offset to come from the widest label it has to clear. UpdateMetrics already recomputes row height and margin whenever the font changes, so that is the place to measure. I'll add a small static FieldLabels that returns the field names in their row order, with tr() on the translatable ones; FGUID and TGUID stay literal. For each label I measure tr("Dein %1:") and tr("Community %1:") with the normal font's metrics, add a small gap, and take the maximum. The constants stay as a floor, so the current layout doesn't shrink. The offsets become members, fOwnValueOffset and fCommunityValueOffset, declared in the header with the same defaults, and DrawFieldCell uses them. I measure with the normal font, but the labels are drawn with fBoldFont, so the bold width can be a bit larger. The gap probably covers that at common sizes, but I should check it with bold metrics. The format strings must match whatever builds parts[0] and parts[2]. That code still needs a look, because a mismatch would measure the wrong text.

For the buttons, I could elide the caption instead. But "nicht unterstützt" with an ellipsis tells the user less than the same words in a smaller font. So after the caption is set in PlaceButton, I step the point size down from fFont until the text fits in rect.width() minus some padding for the frame. The step stops one point below kSmallFontSize, so a caption in a very narrow cell can still overflow, and that is accepted. Setting the font on every placement, not only at creation, also covers reused buttons whose caption has changed. pointSize() returns -1 for pixel-sized fonts, so the loop would never run for those. fFont should be point-sized, but I'll keep that in mind.

Larger offsets take width from column 0, next to the three button columns. TDI_Execute's minimum size therefore goes from 600 to 720 wide, so both values keep some room.

To test this, I'd check that with the default font the offsets stay at 85 and 125, and that with a larger font each offset is at least the measured label width plus the gap. I'd also check that a button in a narrow cell gets a smaller point size but never goes below kSmallFontSize - 1.